The map designer has no way to erase single cells or to flood-fill a connected area. Plot can only draw the picked tile, and Fill covers the whole layer. Designers want two things: an Eraser tool that clears cells on the current layer as they drag, and a Bucket tool that fills only the connected run of matching tiles under the click. With "No Tile" picked, the Bucket should clear that area instead, the same way Fill clears a layer. Both tools should show their names wherever tool names appear, and each stroke should undo as one step.

Today toolName has a name table that stops at Fill, and the range check runs from kPlot to kFill, so any new tool value would come back as an empty name. beginStroke handles Fill by calling map.fillLayer at the start of the stroke. updateStroke writes the picked tile per cell for kPlot and sends every other tool through shapeLines. I am adding Eraser and Bucket after Fill, so the table gets "Eraser" and "Bucket" appended, and the upper bound becomes kBucket. The enum ordering needs a check to make sure the constants index the table in that order.

The Eraser acts like Plot with a nullptr tile. I fold it into the kPlot branch and do not add a shape of its own, so a drag clears each cell it passes over on the current layer only. Bucket is a one-shot fill, like Fill, so it belongs in beginStroke at the stroke's start cell. I am routing it through bucketFill from the stamp code with a single-tile stamp, or with a 1×1 eraser stamp when no tile is picked. That keeps the clearing case on the same fill path and avoids a special case. Tests should check the saved bytes before and after the stroke and again after undo and redo. They should confirm the Eraser leaves other layers alone, and that the Bucket stays within the connected area of matching tiles.